Today the daily cash box window (CAJA DE OPERACIÓN DIARIA) gives no plain sign of whether the box is open. Its figures only count while the box is open, so an operator can read zeros, or type amounts, without knowing they mean nothing yet. The window should say beside its title, plainly and in colour, whether the box is closed or open, and if open, since which date. This should stay current as the box is opened or closed.

Right now the CashBoxWindow constructor adds the `header` label straight into the vertical layout. Under it come the Ingresos and expenses columns and the bottom buttons. Nothing tells the operator whether `page.isOpen()` holds. A fresh window shows an Apertura of "0,00" whether the box was never opened or was closed. I want a bold label at the right of the header's row. When the box is open it reads "Caja abierta desde el dd/MM/yyyy", taking the date from `page.figures().opened`, in green. When it is closed it reads "Caja cerrada" in red. I put `header` and the new label in one QHBoxLayout, with stretch on the header, and add that row where the header alone went. A separate panel or a change to the window title would take more room or get lost.

The label has to follow the page. So one lambda sets it: I call it once at construction, then connect it to both `figuresChanged` and `boxChanged`. Opening refreshes the figures, and closing may only emit `boxChanged`. Either way the date and colour stay current. The lambda holds `page` by reference, which is probably fine because the window depends on the page outliving it. The test should find the label by its object name, `estadoCajaLabel`. It should check "Caja cerrada" before opening. After opening with 100000, it should check the text carries the session's opening date. The menu's status line warning for a closed box follows the same `boxChanged` signal.